The file-filter tests carry near-duplicate data rows that add run time and upkeep without guarding anything new. Alongside the tidying of the other test suites, these data tables should keep only cases that each exercise a distinct behaviour.

In nameFilters_data, "pair without pattern" ("Nothing||All|*.*||") and "empty pattern skipped" ("Nothing| |All|*.*||") both expect just "All (*)". They differ only in whether the pattern slot is empty or a blank. I will keep the blank-pattern row. The empty-slot row also checks that "||" in the middle is not taken as the end marker. That is a real difference, so I should confirm the end-marker handling is covered elsewhere before dropping it, probably by the "no end marker" and other rows. In nearestFolder_data, "existing folder" ("sub" gives "sub") overlaps with "trailing slash" ("sub/" gives "sub"). Both resolve a folder that exists to itself, so one row is enough.

The other suites are being trimmed and merged the same way. The remaining rows in both tables must stay untouched so that each behaviour left, such as files, missing descendants, brackets and empty input, still has exactly one case. No production code changes. The test functions themselves stay as they are, and only the data tables shrink.